A cancel can get lost in run_pool. If the last jobs are all picked up by other threads before the calling thread next asks keep_going, the pool returns true even though the user asked to stop. The pool should report a cancel reliably, however the jobs happened to be shared between threads.

Right now run_pool asks keep_going(fraction done) at most every 20 ms, then announces the remaining jobs and returns true. A thread checks for a stop only before it takes a job. If the other threads take the last jobs before the calling thread looks again, no later check happens, so a cancel made near the end never reaches the return value. I want one final keep_going(1.0) after announce(jobs), and I return its answer, or true when no keep_going was given. Rechecking inside the job loop would not close the gap, because the loop may simply run out of jobs first. The final call also gives callers a clean 100% progress report.

The header comment has to say that keep_going is called once more at the end with 1. Callers that count keep_going calls may probably need a look. A test should cancel right at the end and expect false, and it should check that 1.0 is the last value passed.